The tests that drive a library callback from a thread of their own, such as the talk result callback and the local playback end callback, each repeat the same setup: a direct connection, a thread, a join, a flush and a disconnect. They also record the sending thread only for one hand-matched message. I want one shared, reusable way to do this that reports each message sent together with the thread it came from.

Today each of these tests connects to `sendWebSocketMsgSig` with `Qt::DirectConnection` and stores a single `sender` handle when the message matches a test-specific substring ("nRet" or "MainEvent":1). It then clears `sent`, starts a `std::thread`, joins it, and takes the message text from `flush()`. As a result, the text and the thread are gathered by two separate paths, and the thread check depends on a substring that each test picks. I am moving this into `RequestHarness` as `sentFromLibrary`. The direct connection collects each message and `QThread::currentThreadId()` as a pair, so each text carries its own thread, and the tests can compare `messages[0].thread` with the worker.

The slot runs on whichever thread emits the signal, which can be the library thread or the manager's worker. For that reason I guard the list with a mutex and also take the lock before returning it. I still call `flush()` after the join, but only to wait for what the worker queued. Its marker request probably produces a reply that mentions "marker", so I drop any message containing that. I also apply the harness's `m_keep` filter when one is set. Where it gets set still needs a look. A test should pin down the message count and that the reply's thread equals the worker's.